Today a shutdown request starts a helper thread to broadcast the shutdown command, and teardown must join those threads. If a module's queue stays full, that broadcast blocks, and teardown waits on it. Also, if the forced-shutdown message arrives late, nothing ends the shutdown. The supervisor must never be held by a full queue, and the forced shutdown must happen on time.

Right now bgn_request_shutdown spawns a thread per request. Each thread does a q_put with Q_WAIT_FOREVER, and the threads sit in a vector until bgn_join_shutdown_helpers joins them after q_destroy. A module whose queue never drains keeps its helper blocked, so the teardown join can hang. The forced shutdown is armed as a timed message, and bgn_loop waits for ever. If that message is late, the supervisor never stops. I'll send mShutdownCmd with q_timedput at delay 0, which never waits for room, so a full queue only holds back its owner's copy. Then the threads, the join function, and its calls in tearDown and the test fixture all go.

I'll also record the forced deadline on the monotonic clock when it is armed, and make that recorded deadline, not the ticket, decide whether something is already armed. bgn_loop then waits only until that deadline and treats a timeout past it like the force message. Cancelling clears both the ticket and the deadline. The wait rounds up to whole ms, and it hits 0 once the deadline has passed. Because the broadcast is now asynchronous, the test's heard() must wait briefly on the listener instead of joining. A test should also check that the loop returns the shutdown id once the deadline passes even without the message.